When the client is restarted, a standard (ONVIF) camera found on the LAN no longer signs in with the user name and password that were last set for it in the password dialog. The library forgets them when the client ends, so live view and other commands fail until the user enters them again. Such a camera is not in any cloud list, so the client itself should keep its sign-in between runs and use it again whenever the camera is found. Camera commands a camera refuses, such as pan/tilt on a camera with no head, should also tell the user instead of failing silently.

Right now findNewDeviceSlot simply calls fetchParamsToLocal on whatever lanCenter->device(deviceId) returns. For an ONVIF camera, the "USER:PASSWORD" the dialog passes to updateAccessPwd only lives in the library for the life of the process. So after a restart, discovery finds the camera but nothing gives it the sign-in again. The dialog is where the access string is made, so that is where it gets saved, per device id, in the settings store, which needs a small map-valued accessor. Discovery is where it gets restored. I key the restore on devFlag starting with "ONVIF" so our own LAN cameras are left alone, and I skip the step when nothing is stored. I set camera->userAccess on the UI thread. DoSetAccessPswd_EX may wait on the network, so it goes through runInBackground, which also keeps it ordered before later SDK work posted the same way. A refusal from it is only logged. I also null-check the camera, because device() may return nothing.

Separately, sendSelector returns void today and drops selectorCall's result. I want it to return that result, and -1 when there is no camera, so TvLiveToolbar can tell the user when the camera does not carry out a command. A camera without pan/tilt will refuse direction commands, for example.

The live test should save a sign-in for two ONVIF cameras, one of them without PTZ. It then refreshes the LAN and checks that userAccess on each camera equals the saved value. It should wait for the background job queue to drain. The dialog test should check that the setting is written after a change.